The scan-code-to-note key table is a single global shared by the whole program. Any code that remaps a manual's C key changes the layout for everything else, and tests and benchmarks that build several keyboards cannot get their own independent layouts. They also cannot reset them without touching every other user. The table should become an ordinary object with its own state. The instrument form should own one, and each keyboard control should be lent a table when it is built. Each table must still start at the default layout and support remapping, lookup and reset.

Right now the table lives in a namespace as g_table, an array sized to the last scan code plus one. A forward-declared MakeDefault fills it at static-initialisation time, which means it starts as NoNote and then runs RebuildInto for the upper manual with C at 16 and the lower manual with C at 44. Offset, Rebuild and ResetToDefault all read or write that one array. So every TKeyboard sees whatever the last caller set, and test isolation depends on remembering to call ResetToDefault. I'm turning the namespace into a class, TKeyTable, with a private table_. Offset becomes a const member and Rebuild a non-const member. ResetToDefault fills the table directly, which lets MakeDefault and its static-initialisation trick go away.

RebuildInto, the TManualRows definitions and the Upper/Lower constants stay file-local in the anonymous namespace, and they only change to use a local TTable alias. Offset still returns NoNote outside FirstScanCode..LastScanCode, so that bounds check is unchanged. IsValidUpperCKey and IsValidLowerCKey are dropped from this file. Any callers, such as settings loading or a dialog, need a look, and the checks probably move to the header or into the callers. The header has to declare the class. Its constructor probably calls ResetToDefault so that a fresh table matches the old default. I also need to make sure NoNote, FirstScanCode and LastScanCode are class constants there.

Elsewhere, TKeyboard takes a TKeyTable& in its constructor, and the form owns keyTable_ and exposes it through KeyTable(), so a single table is still shared within the program. Benchmarks now build a local TKeyTable per keyboard. I chose a reference over a shared_ptr because the form outlives its controls. Tests should pin down three things. A new table gives the same offsets as the old default. Rebuild on one instance leaves another instance untouched. ResetToDefault restores a remapped table, including the black keys that RebuildInto clears first.